The run test for the fast cube-by-cube walk reads its MOPAC inputs from a shared samples folder outside the source tree. Where that folder is missing or holds different files, the test breaks or checks nothing reliable. The test should use only inputs that ship inside the project's own source folder, such as test data and examples, so that it runs the same everywhere.

At present RunWritesTheFileOfTheCubeByCubeWalk builds each input path from SHARED_SAMPLES_DIR plus a bare file name, classic-mopac5-formaldehyde.out twice and classic-mopac5-allyl-cation.out once. That ties the test to an external directory. I want each case to carry a path relative to SOURCE_DIR, which the test already uses for data/pm3r.txt, and to rename the field from Sample to Input with a short comment saying it is below the source folder. The SCOPED_TRACE message then prints the relative path, which still identifies each case. I could add a second directory macro for project-local samples, but one base directory plus a relative path is simpler and matches how the parameters file is found.

The inputs change, so the case settings change with them. The first case uses tests/data/water-classic.mno with orbital 2 and threshold 0.005, because water has far fewer orbitals than formaldehyde and probably needs a smaller isovalue to give a surface. The second uses examples/formaldehyde.out with its settings unchanged. The third uses examples/thiophene.out with orbital 10. I still need to check that these files exist in the tree, that those orbital numbers are valid for each molecule, and whether any build file still defines SHARED_SAMPLES_DIR for nothing. The test should still show that the output file matches the cube-by-cube walk for each case, including the cases with and without the structure.